When an XPath does not compile, the run warning only carries one English sentence built inside the XML module. That sentence glues libxml2's message to " at character N of EXPR", so the wording cannot be translated or reshaped where it is shown. The warning should carry libxml2's own details, so that the user-facing text is composed by the program.

Today the module's KeepStructuredError writes libxml2's message into a std::string. Where str1 and int1 are given, it appends " at character N of EXPR". That string flows through XmlDocument::XPathCompileError into SearchPattern::xpathError and FileSearcher::XPathError(). From there it lands in RunWarning::detail for the XPathInvalid kind. When the module cannot load, the same string holds the loader's description instead, or the problem's file when the loader gives none. Because the phrase is fixed in the module, nothing downstream can localize it or pull out the position.

I'll give RunWarning an XPathFault member that holds the code, the trimmed message, a 0-based position (-1 when unknown) and the expression. XPathInvalid then fills that member and no longer uses detail. The text comes from XPathFaultText, so it goes through the translatable strings, like ModuleProblemText does.

An empty optional means the XPath compiles. A default fault, with an empty message, stands for "the module told us nothing", and I word that generically. A message without a position is shown alone.

Whatever renders RunWarning has to change from detail to the new text, and that still needs a look. Tests should pin down the 1-based character number, the bare message when no position is given, and the empty-message fallback.